The tests that check a bought or built player record compare it one field at a time: position, value, skills, ID, position code, and sometimes a characteristic. Each test checks a different handful of fields, so a wrong name, a stray characteristic or an off number can slip through unnoticed. Each of those checks should compare the whole record in one readable line: number, name, position, the four characteristics, value, skills, ID and position code. That makes the tests stricter and easier to read across the suites that create players.

Right now, in the KaufenChecks test, the star slot's record from BuiltStarRecord is checked for m_nGE, m_nWert, m_strFertigkeiten and m_nPositionCode only. The PurchaseIntoTeam test checks number, position, ST, value, skills, ID and position code, but not the name or the other three characteristics. Other suites (PlayerPurchase, StarOffer, StarplayerDialog, TeamBuilder, the KrvNeu runner test) have the same pattern, and each picks its own subset. The problem is that a regression in a field nobody happened to list would pass silently. A further drawback is that the assertions are long and noisy.

I want one shared test-support helper, test::PlayerLine, that renders a CKRSpieler into a single string in a fixed shape. The shape is the number, the name, the position in parentheses, BW/ST/GE/RW joined with slashes, the value, the skills in brackets, "#" plus the ID, and the position code. Then each check becomes one EXPECT_EQ against a literal. I prefer this to a custom equality matcher or a full expected CKRSpieler. When the string differs, gtest prints both lines, so the failure is easy to read. It also stays compact even when the skills are long. Where a value depends on the test's inputs, I build the string with std::to_string. That applies to slot.m_nValue here and to nextId in the purchase test.

Edge cases to keep in the format are an empty position, which renders as "()", as for Bomba, and an unset number and ID, which render as 0 and #0 for records that are not yet in a team. Names contain spaces, apostrophes and umlauts, so the format must not split on spaces. Every suite that uses the helper needs the support header included. The new expectations should pin the full tuple, including fields nobody checked before, for example the star's full stats 7/3/4/8 and name in KaufenChecks.